The Game class currently hands out mutable access to its world, its session and its record book, and it exposes progress writing publicly. It does this so tests can set up positions. The result is that any caller can change game state without going through commands. The progress and the records are two player files with the same read, merge, write and report-failure concerns, but that handling is spread across Game. I want the public surface of Game to be read-only plus commands, with tests still able to set up positions, progress and records. Player-file handling should live in one place.

Right now Game has non-const world() and session() overloads, marked with a comment saying only tests should use them. Nothing enforces that. records() also has a mutable overload. writeProgress and countDeadEnd are public. Progress lives in the session: celebrateClear sets s.progress[n - 1] itself and then calls writeProgress. Records sit in a RecordBook member. saveRecords is a private Game method that formats the keep-aside and failure messages. recordClear and countDeadEnd each check platform_.keepsPlayerFiles() themselves. The rules for the two files are duplicated and tangled into game logic, and the write path is open to anyone.

I'll pull the progress and the RecordBook into a PlayerData member that owns the platform checks, the folder-relative writes and the telling of failures. Game passes programFolder() and a tell callback. Game then forwards: noteClear, offerRecord, countDeadEnd, and openRecords, which becomes an inline one-liner. Publicly, Game exposes only a const playerData(). recordClear and countDeadEnd lose their keepsPlayerFiles checks, and PlayerData has to honour that instead: a platform that keeps no player files gets no records or dead-end counts, and no progress is written for it. countDeadEnd moves to private.

For the setup path, the alternative the code suggests is to keep the mutable accessors and just trust the comment. I'd rather make a friend struct, GameSetUp, in a test-side header, and have Game and PlayerData both befriend it. Tests reach world, session, progress and records only by naming it, and production code has no reason to include it. The test harness's world(), session(), progress() and records() helpers go through it. Playback loses its mutable WorldState handle, so changing the modes goes through world_.setModes. I still need to check that every caller of the old mutable accessors and of writeProgress moves over, including any menu code that writes progress on close.

Edge cases. A failed progress write must be retried on the next write, and readProgress has to merge with clears held in memory so a failed write isn't lost after an abort. A damaged records file should be reported only once, because openRecords runs once. Tests should pin these down: a numbered clear sets the progress entry to 2 for a step-try clear and 1 otherwise, and writes it; a clear with hints used or in an extra mode sets no record; a dead end counts only outside editing and test play; a platform without player files writes nothing; a write failure is told and then succeeds on the next write.